Running `velmora` with no subcommand only prints the command-line help. It should start the desktop tray application instead, the program people actually keep running. Launching it a second time should not start a second copy. It should ask the one already running to show its window. At login it has to start quietly in the tray without opening a window, so it needs a `--autostart` option for that. It should also stop cleanly when the system asks it to terminate, and it should behave sensibly when no system tray is available.

Today the default mode of the command line, used when no subcommand is given, is `describeCommandLine`. It writes `commandLine.helpText()` to stdout and returns 0. A comment marks it as a placeholder until the windows exist, and it is reached after the same display check the windows will need. `makeApplication` already receives a `bool`, but it ignores it. It builds a `QGuiApplication` for `export` and a plain `QCoreApplication` for everything else. So even with a display confirmed, nothing can create widgets: there is no `QApplication`, and nothing assembles the desktop side.

I'll replace the placeholder with `runTrayApplication`. First it parses its own arguments with a `QCommandLineParser` that knows one option, `autostart`. I also pass that option into the `CommandLine` default-mode entry, so the command line accepts it and can describe it. Then it claims a `SingleInstance`. If the claim comes back `Role::secondary`, the process has only asked the running copy to reopen, and it returns 0 without building anything.

The callback given to `claim` is subtle. It can fire before the `DesktopApplication` exists, so it captures a `DesktopApplication*` that starts as null, checks it, and calls `lifecycle().reopen()` only once it is set. After the claim, I build `LinuxPlatform`, a `CompositionRoot` from `platform.platform()`, `LinuxDesktopServices` from the platform's file revealer, and `AutostartManager::forCurrentUser()`. These go into `DesktopApplication` together with whether `--autostart` was set and a probe that calls `QSystemTrayIcon::isSystemTrayAvailable()`. Passing a function rather than a value lets the application ask at the moment it decides whether a window must open. It also lets tests substitute the answer. `TerminationSignals::onTermination` routes SIGTERM-style shutdown to `lifecycle().quit()`, so teardown runs through the normal event-loop exit. The locals are then destroyed in reverse order, and the comment in `CompositionRoot` already expects the platform to outlive the root.

To support this, `CompositionRoot` has to expose `platform()`, `scheduler()`, `clock()` and `notificationService()`. All of those accessors except `platform()` are defined out of line so the header can keep forward declarations. In `main`, the `windowed` flag now matters: when it is true I create a `QApplication` and call `setDesktopFileName` with `AutostartManager::applicationID`. That should keep the desktop entry the autostart writes consistent with what the window system reports, though I still need to check that the desktop-file handling agrees. The `export` branch is checked first and keeps its offscreen `QGuiApplication`.

Tests should pin down a few things. A second instance must exit with 0 and trigger `reopen` on the first. A reopen request that arrives before the application is built must be ignored rather than crash. `--autostart` must suppress the initial window only while a tray is available. When there is no tray, the window should probably open anyway so the user is not left with nothing visible. Termination must call `quit`.